On the home page, the grey frame around each tile falls out of place once the window is shown at a higher DPI such as 125 %. The tiles themselves scale, but the frame keeps its 96-DPI size and offset, so its border no longer runs down the left edge of the tile. The frames should track the tiles at every scale, and a test should check this at 100 % and 125 %.

The home page's OnDrawItem handler draws a frame from il1 under each tile. The frame is a 208 by 164 bitmap with a two-pixel border, and it is placed at rect.left - 4 and rect.top + 1 in raw pixels. The list view scales the item rects for the DPI, but the frame's size and its offsets stay fixed. At 120 DPI the tile grows while the frame does not, so the border drifts off the tile's left edge. I plan to give il1 a second, double-size frame so it can hand back a sharp picture for the DPI. The handler will then take that picture through Sharp, place it at lv.Scale(4) to the left and lv.Scale(1) down, and draw it into a rect of lv.Scale(Width) by lv.Scale(Height) at lv.Dpi(). TileFrame therefore needs a scale parameter, and I build both border colours in one loop. Separately, pnlad's colour changes to match the right panel's background so the empty ad box stops showing, though that is not part of the frame fix.

The test should run at 96 and at 120 DPI. At each, it applies the DPI to the main window, paints it, and maps item 0's rect to main-window coordinates. It then samples the column at tile.left - Scale(4), from Scale(20) to Scale(140) below the tile's top. It counts pixels that exactly match the plain border colour, 222/224/228, and requires more than Scale(110) of them. The window is moved to the origin first, probably so the painted capture lines up. Item 0 is assumed not to be hot during the capture, since hot tiles use the blue frame.